The settings dialog and the batch processing dialog each build their text edit boxes with their own copy of the same code. That code sets the object name, works out a fixed width in dialog units from the font's average character width, and adds a digits-only validator when asked. When the copies drift, the dialogs size or validate their fields differently. There should be one shared definition of how a dialog edit box is built, so both dialogs behave the same way.

Right now `showSettingsDialog` defines `unitX` from `dialog.fontMetrics().averageCharWidth()` and an `across` lambda that computes `(units * unitX + 3) / 4`. Its `makeEdit` lambda creates a `QLineEdit`, names it with the box number, gives it a fixed width of `across(width)`, and, if `digitsOnly` is set, attaches a `QRegularExpressionValidator` for `[0-9]*`. The batch dialog has the same block. I plan to move the edit-box construction into a shared `makeEditBox(dialog, id, width, digitsOnly)` and the unit conversion into `dialogUnitsAcross`, both in a new `ui/dialog_controls` unit. Each dialog keeps its own `makeEdit` wrapper, because that wrapper also records the edit in its per-dialog map keyed by its own box enum.

In the settings file, `across` is probably used only for edit widths, so I can drop it here along with the validator include. That needs a check for any other `across` calls before I delete it. The batch dialog still sizes other controls, so it keeps a local `across` that calls the shared helper. The shared code must name edits the same way the batch dialog's `named`/`id` helper does, or anything that looks edits up by object name will break. Tests should check that an edit's object name, fixed width and digit-only filtering are unchanged in both dialogs.